The branch-walker tests spell a file-local constant in the SHOUTY_CASE macro style, while the walker source is moving its file-local constants to the k-prefixed camel-case style. The constant in question is the quarter-turn angle used in the spawn, tip, wrap and glyph tests. The project is standardising its naming, and macro-style spellings are easy to mistake for preprocessor macros. The test file should follow the same convention for this constant. Nothing about what the tests check, or the values they use, should change.

The walker test file defines an anonymous-namespace constexpr float, QUARTER_PI, set to 0.7853982f. It uses that value throughout. The spawn-without-sources case table expects headings of plus or minus that value. The child-at-tip test seeds a source walker with that heading and checks the child's position using cos and sin of it, and also checks that the child's heading is twice it. The wrap-around test builds sources at two and four quarter turns. The glyph test points a walker up the screen at two quarter turns. The value is right; only its spelling goes against the style now being adopted.

The walker implementation file is being renamed to k-prefixed camel case in the same pass. There FIRST_SPAWN_POINT becomes kFirstSpawnPoint, FIRST_COUNTDOWN becomes kFirstCountdown, COUNTDOWN_PERIOD becomes kCountdownPeriod and NO_ORDER becomes kNoOrder. Its own QUARTER_PI becomes kQuarterPi, and spawn_walker uses it for the random heading. The arc-rings test gets the same treatment for its ring-vertex count and its radius tables. If the walker test kept QUARTER_PI while the code it checks says kQuarterPi, a reader comparing the two would see two names for what is meant to be the same angle. So I rename it to kQuarterPi to match.

I considered sharing the constant through a header, since the implementation and the test each define their own copy in an anonymous namespace. That would be a wider change than the naming task calls for, and it would tie the tests' expected values to the code under test. Keeping a separate copy in the test is arguably better, because if the source value drifted, the test would catch it. I also considered M_PI / 4 or a standard-library pi constant. But the tests compare against float headings with EXPECT_FLOAT_EQ and exact comparisons, so the literal 0.7853982f should stay exactly as written to keep float behaviour unchanged. The rename keeps the value and the type.

The edge cases are about what must not change. The double(...) casts inside the cos and sin expectations need to stay, so the tolerance check still works in double precision against the float-derived position. The multiples 2 * and 4 * still happen in float, so the wrap test's comments about tip coordinates still hold. Negating the constant in the case table works the same under the new name. The constant stays in the anonymous namespace, so it cannot clash with the implementation's constant of the same new name: each lives in its own translation unit. The arc-rings test keeps a constant named PI that is not being renamed here. I leave it alone rather than widen the scope, though it may deserve a look later for consistency.

Beyond this file, every use of the old name must be updated in the same edit, or the build breaks on an undeclared identifier. That is the main risk, and the compiler will catch it. I will search the test file for any leftover QUARTER_PI after renaming. The other renamed constants do not appear in this test, which uses branch_walkers_reset_for_test and the exposed globals, so nothing else here needs to change.

No new test is needed, because behaviour does not change. What has to hold is that the existing walker tests still compile and pass with the same expectations. That covers the four spawn-heading cases, the child tip position and doubled heading, the three wrap-around restarts at 0.5, and the upward-pointing glyph. Running the suite unchanged is the check that the rename was purely cosmetic.